The statements email form's control-building routine does two jobs at once: it creates the controls, then hooks the buttons and timer to their handlers and sets the tab order and access keys. The hookup should stand on its own so each part reads clearly, with no change in behaviour.

Today buildControls creates the controls and Timer1 with a zero interval. It then connects btnProcess, btnExit, btnAttach and the rest to their _Click handlers and sets the tab order File1 → btnProcess → btnExit. It calls platform::keepAccessKeysOutOfText(*this), and only then centres the form on the primary screen's available geometry. I will move everything from the first connect through the access-key call into its own private method, declared in the header with a short note on what it wires. buildControls will call it right after creating Timer1 and then do the centring itself. The centring stays in buildControls because it is layout, not wiring.

The order of steps stays the same: wiring still runs before the move. The centring reads rect(), so the form should land where it did before. The form should still behave exactly as it does now: the buttons fire their handlers, the tab order holds, and the access keys stay out of the text. That is probably easiest to check by hand rather than with a new test.